When a slope-stability project file cannot be opened, the program always says the file is missing, even when the file is there but cannot be read. The message should give the real reason, in the same wording the other data files now use. Separately, if a row-count line in the file is not a number, the reader falls back silently. The user should be told that the count was not a number and that rows were read only up to the next heading line. That partial read should also count as the data differing from the file.

Today ReadProject calls ShowError with a fixed "見つかりません" message whenever in.Open fails, so every open failure reads as a missing file. TextFileReader now reports a reason through Failure(), and the other readers (DXF terrain, pile spec, partial factors, settings) build their text with OpenFailureMessage. I switch this reader to the same helper. I keep the file kind as a constant and pass ProjectFileShownName(base), so the name shown matches what the user knows. I raise it with ShowMessage and the error icon and button, as the version error already does. The return value stays kReadCannotOpen.

ScanInt no longer takes a fallback; it returns an optional. The version read therefore becomes value_or(0), and it behaves as before: an unreadable first line gives 0 and fails the version check. LayoutReader now reports badCount() when a count line of counted rows is not a number. In that case it reads that section's rows up to the next "$" line instead of trusting a made-up count. The project reader has to surface this like the other soft problems. I add a message next to the truncated, over-capacity and repaired notices. I also fold badCount into sameAsFile, because the loaded model may not match the file byte for byte, and marking it unmodified would be wrong.

Order of notices matters a little. Truncation comes first, then the bad count, then over-capacity, then the repair. More than one can fire for the same file, and each stays a separate message. Tests should cover two things. First, a file whose count line is text still loads its rows up to the next heading, raises badCount, and leaves sameAsFile false. Second, a clean file still gives sameAsFile true. The wording of the open-failure message itself is probably best checked through OpenFailureMessage's own tests.